The PC file list, the card list and the internal type list are all meant to look and behave as the same kind of report list: flat rows, whole-row selection, and copy by drag and drop between them. Today each view repeats its own copy of that setup and its own drag handling, so they can quietly drift apart. All three should share one definition, so they stay consistent.

Right now the `TPTShellList` constructor sets up the report look by hand. It turns off root decoration and item expansion and sets uniform row heights. It shows focus across all columns and uses extended selection with whole-row selection. It enables drag and drop in `DragDrop` mode with copy as the default action. The card and internal views repeat the same calls, and the internal view differs only in using single selection. I'll move those calls into one shared shell helper that takes the selection mode. Edit triggers, sorting and header settings stay in each view because they really do differ. The card and internal views also share identical `drop.Over`/`drop.Drop` overrides, so they can move onto a common drop-accepting tree widget base.

`TPTShellList` can't use that base. It is a `QTreeView` over a model, and it reports drags through its `DragOverList` signal rather than `DropHandlers`, so it only gets the shared setup. Its `dragEnterEvent` repeats the emit-and-accept logic that `dragMoveEvent` probably also holds. I need to confirm that, and then forward enter to move, which works because `QDragEnterEvent` is a `QDragMoveEvent`. A test should check the view properties after construction for both selection modes. It should also check that a drag enter is accepted or ignored exactly as a drag move is.